Parameter tracks (keyframed values, texts and events) are now only ever pushed straight into a plug-in instance, one setter call at a time, the moment they are worked out. The host is moving toward handing the plug-in a whole frame at once, with the spectrum values already filled into a frame, so a frame's track values must also be available as data that can travel with it. The existing behaviour has to stay the same: the same values at the same moments, and the same refusal message naming the value and its parameter.

Today applyTracks walks the tracks and, for each one that applies at `seconds`, calls setFloat or setText on the instance right away. It skips events before the first frame, and with movingOnly it skips non-event tracks of fewer than two keys and texts whose keyframe has not changed since `seconds - step`. An event is set to 1 when it fires within the coming step and to 0 in the step after. On the first non-success result it builds "the plug-in refused the " plus words like "value 0.5" or "text …" plus " for " and the quoted name, and returns false. Deciding a value and sending it are welded together, so nothing else can get at a frame's values without touching an instance.

I'll pull the deciding part out into a function that fills a vector of host::FrameValue (index, float value, or isText with the text) and a parallel vector of phrases, each already ending in " for " and the quoted parameter name. It clears both vectors first, so a caller can reuse them frame after frame. applyTracks then becomes a thin wrapper: gather, hand the values to host::sendValues, and, if that reports a refused position, look up the matching phrase. I keep applyTracks rather than remove it because callers that still work on an instance directly should not have to change; the header comment gets split to describe both.

The two vectors must stay the same length and in the same order, since the refusal index picks a phrase; every push into one must pair with a push into the other. I'm relying on sendValues returning a negative number when everything is accepted and the position of the refused value otherwise; whether it stops at the first refusal, as the old loop did, still needs a look in its implementation. The message text itself comes out the same as before.

Tests should pin the gathered values directly: an event yields 1 in its firing frame, 0 in the next, and nothing before the first frame; a single-key track is left out when moving; a text appears only when its keyframe changes; a float matches valueAt. Then a refusal through applyTracks should still produce the same error wording with the right parameter name.